The SMB2 test code builds the same server answers by hand in several test files: the IOCTL response body, the READ response body, and the NTLM CHALLENGE message. Each copy writes its own field layout byte by byte. When one copy is fixed or extended, the others drift, and a reader cannot tell whether a difference between files is on purpose. I want each of these server messages built in one shared place that every test uses. The messages sent on the wire must stay the same, so no test should change what it checks.

Right now the fake server's IoctlBody and ReadBody write every field of the response themselves, through a Writer: the structure size, the reserved fields, the offset and count, then the data. The codec tests hold their own free IoctlBody and ReadBody, and those take an explicit offset and count so they can build broken answers. The fake server's Challenge and the NTLM tests' Challenge both write the NTLMSSP header, flags, server challenge, target-info fields and version by hand. So these are two or three copies of the same layout, with only the parameters differing.

The codec-test versions are the most general, because they take offset and length as arguments. I will move those, plus one challenge builder that takes flags, a server challenge and target info, into a shared test header, ServerMessages.h, under the namespace test. Each test file includes it. The codec tests switch to using-declarations for test::IoctlBody and test::ReadBody. The fake server keeps its own static helpers as thin wrappers, because it always computes the offset the same way: kHeaderSize + 48 for IOCTL, or 0 when there is no data, and kHeaderSize + 16 for READ. Keeping those wrappers saves changing every call site inside the server. The NTLM test's Challenge forwards to test::NtlmChallenge with its kServerChallenge. The fake server forwards with 0xE2898215, the same flags it used before, and the challenge bytes 1 to 8. Its comment about key exchange matching Samba stays with it.

The edge cases are in the parameters. In the shared IoctlBody the code argument comes last and defaults to kFsctlPipeTransceive, so the fake server must pass its code through in that position. The READ offset is a single byte, so the cast to uint8_t stays. The empty-data IOCTL still reports offset 0.

No new test is needed. The existing codec, NTLM and connection tests already exercise these bytes. They should pass unchanged, and that shows the shared builders produce exactly what the old copies did.